When the firm details dialog opens with a long value, such as a full bank account line, the field appears scrolled to the end, and the start of the text is hidden. Every field should open showing its text from the beginning, so the user can read it without scrolling.

Right now TFirmInfoDlg::SetDetails loops over a table that maps each edit name to a field of TFirmDetails and calls setText on each one. A line edit leaves its cursor at the end of new text, so a value wider than the box opens scrolled to its tail. The account line, with its р/с, bank name, БИК and к/с, is the obvious case. Because the loop already covers every field, I reset the cursor to position 0 right after setText inside that same loop. That fixes all fields at once and keeps the fix in one place instead of special-casing AccountEdit. Short values look exactly the same as before, and empty ones are harmless.

Only the cursor changes. The text itself is untouched, so what OK copies back should stay the same. For the test, I'm extending the existing "OnlyOkCopiesTheTextsAsTyped" case with a long Account value. It checks that AccountEdit's cursorPosition is 0 when the dialog is shown, and the existing text assertions still run.